The free functions across the project use inconsistent naming. Some start with a capital letter, such as CheckDatabase, BackupDatabase, RestoreDatabase, ExportCsv, HashPassword, IsPasswordHash, DefaultDatabasePath and ShowMain, while the rest of the code and Qt start with lower case. Anyone reading or calling the admin, password and startup helpers has to remember which style each one uses. All of these functions should follow the lower-camel-case convention. Behaviour must not change, and the command-line tool, the library and the tests should still build and pass.

Today the admin library declares and defines CheckDatabase, BackupDatabase, RestoreDatabase, ExportableTables, ExportCsv and ExportCsvFile with an upper-case first letter. The same holds for CreateRecordsDatabase, SetCompanyName and RecordsTables. Helpers in the same file, such as schemaProblems, checkOpen, fieldsOf and csvValue, are already lower case. The password helpers, Module1::DefaultDatabasePath and startup::ShowMain/ShowWelcome follow the capitalised style too. The mix exists only at the naming level, so the fix is a pure rename to lower camel case. I don't add aliases or wrappers, because keeping both spellings would leave the inconsistency in place.

Every call site has to move with the declarations. That includes the internal calls inside backupDatabase and restoreDatabase, which re-check the copy through checkDatabase. It also includes the admin tool's main for the create, company, check, backup, restore and export commands, and the tests that call these functions directly. In this test file that means the backup check on the destination, the check after an interrupted restore, and the corrupt-then-restore case. That case checks both the damaged path and the ".before-restore" copy. I still need to search the headers and any other callers across the project, since a missed one is a build error rather than a silent fault.

No logic changes, so the existing tests are the right pin. They should still see 5003 items in the checked backup, see a failing check on the cut-off database, and see a passing check on the ".before-restore" file that holds no uncommitted row. If everything compiles and these assertions hold, the rename is complete.